Tests that need a fixed "now" have to wire a clock into every object they build. The notification service and the tray popover each take their own clock, and a test that forgets to attach one silently runs on the wall clock. That is easy to get wrong and repeats in every test and benchmark. The desktop notifier also exposes the D-Bus connection type in its header, so any code that includes it pulls in the bus library. I want one way to set "now" that every component honours, and the notifier usable by tests and callers without seeing the bus type.

Right now NotificationService and WinTrayPopover each hold a std::function<QDateTime()> m_clock behind a public setClock. Their comments say it is the wall clock unless a test replaces it. In the notification test the Fixture has an attachClock helper that forwards f.clock.now() into the service. Nearly every test calls it right after constructing the service, and the benchmarks pass a lambda over their local now. The popover fixture and TestWindowTexts do the same for the popover. The need comes from there being no single source of time. Each consumer carries a private override, so a new consumer or a forgotten call quietly falls back to real time and makes a test flaky rather than failing.

I would rather have one process-wide source that the code asks for "now", and drop setClock and m_clock from both classes. The window-texts test then sets that source once with a lambda returning kNow converted to UTC, which suggests the shared source works in UTC and local conversion happens at the edges. The alternative the code already suggests is keeping per-object injection and tidying the helper. It still leaves every new class to grow its own setter and every test to remember it. The per-test attachClock calls go away. The fixture's f.clock.set(...) calls stay, so the fixture clock has to drive the shared source itself. I still need to confirm that is arranged, and that it is restored between tests so one test's frozen time does not leak into the next. The benchmarks lose their setClock lines too, and how BM_Poll and BM_PollAfterImport now steer time needs a look, since they still pass now around.

While I am touching the tests, I can also deal with the DesktopNotifier header, which includes QDBusConnection and stores one by value. The test builds a connection to a nonexistent unix socket itself and hands it over. I want a public constructor that takes a bus address string and connects internally. The connection name is derived from the address, so repeated construction for the same address reuses a named connection. The QDBusConnection constructor becomes private, with the session-bus default constructor still delegating to it. The member becomes a std::unique_ptr<QDBusConnection> against a forward declaration.

That forward declaration has a consequence. The destructor must be declared in the header and defaulted in the source file, where the full type is known, or unique_ptr cannot delete it. The source file also now includes QDBusConnection directly. Every use of m_bus switches to pointer access: listen, isAvailable and the async call in notify.

Edge cases start with an unreachable address. connectToBus then yields a disconnected connection, listen returns early because isConnected is false, and isAvailable reports false. That is exactly the behaviour withoutTrayOrNotifierRemindersWaitForTheWindow relies on, so reminders wait for the window. The pointer is never null because both constructors fill it. Also, the notifier no longer needs callers to own or name connections.

For tests, the existing poll tests should keep passing with no clock attached. That pins down that the service reads the shared source and that f.clock.set steers it. The window-texts popover rendering should show kNow. The no-bus test should still see the notifier as unavailable when built from an address string.